The incremental-refresh class and the classes it works with name their member functions in a mixed style. Some are PascalCase: PodeServir, IniciaRegistro, Esquece, Atualiza, and on the memory class Inicia, Conclui and RemovePedidos. Others are lowerCamelCase: bytes, usavel, temBase. The file-local helpers in the implementation are PascalCase too. This makes the interface harder to read and to search, and every call site has to guess which style applies. The wanted outcome is one consistent lowerCamelCase naming for these members and helpers, with behaviour and comments left unchanged.

TAtualizacaoIncremental declares most of its operations in PascalCase: PodeServir, IniciaRegistro, RegistraProduto, RegistraFrete, ConcluiRegistro, Esquece, PedeLeituraCompleta, Atualiza and the private Calcula. Yet bytes() and the accessors on the memory and monitor classes, such as usavel() and temBase(), are already lowerCamelCase. TMemoriaAtualizacao has the same split, with Inicia, Conclui and RemovePedidos sitting next to usavel(). The anonymous-namespace helpers in the implementation file (Limite, SemBrancos, ChaveCanonica) are also capitalised. Nothing is broken, but the mix is the whole problem: a reader cannot predict a name.

I'm renaming each member to the same word with a lowercase first letter, e.g. podeServir, iniciaRegistro, esquece and atualiza. I'm not choosing new names or going fully PascalCase. The PascalCase names dominate the collaborating classes, so aligning with the lowerCamelCase accessors means more renames, but keeps every Portuguese verb intact. Signatures, noexcept, const, the inline body of pedeLeituraCompleta and the comments all stay as they are.

The renames ripple outward. The implementation file's definitions and internal calls have to follow. So do its calls into the memory and monitor, like memoria_.inicia, memoria_.conclui, memoria_.temPercentuaisDoItem, monitor_.esquece and monitor_.defineBase. TAtualizacaoRentabilidade::IniciarGadget and passesEmFluxo call podeServir, atualiza, esquece, iniciaRegistro, concluiRegistro, registraProduto and registraFrete, and use base->iniciada(). Those classes' own declarations need the matching renames. I'll leave IniciarGadget itself alone for now. Comments that still say ConcluiSubstituicao probably deserve a look so the prose matches the new names.

This is a pure rename, so no behaviour can change. The existing tests should pass unmodified once their call sites are renamed, and the build is the real check: any missed caller fails to compile. I'll grep the project for the old names, including tests and anything holding member-function pointers. I also want to confirm that no lowercase name now collides with an existing member or local. One case to check is the helper limite, which is file-local, against any variable named limite in the same scope.